The pair indexer still keeps its own bare background thread, with a hand-written destructor that requests a stop and joins. The other background work in the app (update checks, downloads, context searches) is moving onto one shared job mechanism. The indexer should run the same way. It should keep its behaviour: building one queued book index at a time, stopping a build under way when it is destroyed, and waiting for it to end.

Right now the TPairIndexer constructor makes the shared State and then starts a std::jthread. That thread loops: it marks itself not busy, notifies `changed`, and waits on the condition variable with the jthread's stop token until a job is queued. It then pops the job, marks itself busy and calls runJob with the same token. The destructor calls request_stop and joins by hand. I want the thread_ member to be the shared job type that the other files now use. It starts its work in its own constructor and hands the work a TJobControl. Its destruction stops the work and waits for it.

The loop body stays the same. The only difference is that the stop token now comes from control.stopToken(), so both the condition-variable wait and runJob still see the stop. Because thread_ is now built in the initializer list from a lambda that captures state_, it has to be declared after state_ so that the captured pointer is already set. I still need to check that declaration order in the header. The destructor becomes defaulted, with a comment that the job thread stops a build in progress and is waited for. A test should destroy an indexer while a build runs, and also while it sits idle waiting, and check that destruction returns promptly. It should also check that attached books are still indexed one after another.